The KDE power management brightness backend reads the brightness range once, at first use, and never again. When Plasma reports a new maximum, for example after the panel or its driver changes, the program keeps scaling the track bar against a stale range, so levels come out wrong. Each read and write is also its own blocking call, so a slow or missing reply stalls or fails the whole panel. The backend should follow range changes, read the range and the level as one consistent state, and treat an unanswered read as "not known" instead of failing.

Today KdeBrightness caches brightnessMax in maximum_ the first time Maximum() runs. It only listens to brightnessChanged, and each read or set goes through Ask on its own bus_. Nothing resets that cache, so when Plasma sends brightnessMaxChanged the old range stays. Maximum() and Value() are separate round trips, so a caller may pair a fresh value with an old maximum. The GNOME and Plasma 6 per-display backends have the same Maximum/Value/SetValue shape and the same issue, so I am moving all three onto a shared DesktopBrightnessService base. It holds bus_ and service_ and gives a bounded Read that returns an optional.

For KDE, ReadState asks for brightnessMax and then brightness, and returns nullopt if either does not answer. A half-read state is never returned. SetCall only builds the setBrightnessSilent message, and ProbeCall reuses the brightnessMax read, so the base decides when and how to send them. Slots hand off to the base: brightnessChanged goes to Reported(value), and the new brightnessMaxChanged connection goes to RangeChanged(). I drop the maximum argument there because the range is read again, together with the value, at next use. The comment about the name being claimed before the objects are served still holds, since the range is still read lazily and not when the name appears.

The header changes along with this. The base class changes, the three virtuals become protected overrides, the new slot is added, and the bus_ and maximum_ members go away. A test should pin three things down. A brightnessMaxChanged signal makes the next state carry the new maximum. A timeout on either read gives no state rather than a zero range. Set sends setBrightnessSilent with the value as its only argument.